The LocalizeControls test that checks every failing step is skipped ends in a long run of separate equality assertions. When several outcomes are wrong at once, they show up as scattered failures, and the test reads as two unrelated halves. The file also includes a header it no longer uses. I want one comparison that reports every localized result side by side against what is expected, and I want the unused include dropped.

Right now the SkipsEveryFailingStepAndGoesOn test runs LocalizeControls over a vector of controls. That vector holds a control with no caption, one with an object caption, bad tabs, a broken bar, an sft control without a tab, a nullptr, a label and an editor. The test then asserts six results one at a time. After that it builds a Form with an inner Frame and asserts two more captions. Eight separate EXPECT_EQs make a partial failure awkward to read, since each mismatch is reported alone with no sense of the whole. I want to gather the eight actual strings into one std::vector<std::string> and compare it with a vector of expected values. The expected values are kEnable, kOverride, kEnable, "Inputs and Commands", "Input A", "Set Home Posn", "Click to Stop" and "Home Switch". gtest then prints both vectors in full whenever anything differs. Other test files are being tidied the same way, for example the registry statistics check collapsing into one int64_t vector.

The comparison needs the Form results, so I move it below the Form setup. Nothing checked earlier is changed by the second LocalizeControls call, which only touches the form and the inner frame, so reading every value at the end is equivalent. The EXPECT_NO_THROW around the first call stays as it is. The order of the two vectors has to line up exactly. I also drop the <map> include, which this file probably no longer uses, and it still needs a compile to confirm that nothing else depended on it.